The screen test files each declare their own helper type under the same short name, `Tela`, inside an anonymous namespace. When several of these files end up in one translation unit, for example in a unity or jumbo build, the names clash and the tests target does not compile. One file also has a fake product form class whose generic name could clash the same way. Each test file's helpers should have names that cannot collide with any other test file, so the tests build together. The tests must behave exactly as they do now.

Every screen test file starts the same way: an anonymous namespace holds `Tela`, either as an alias or as a small struct over `TTelaTeste<...>` for the form under test. The fixture methods `Abre`, `Fecha` and `Novo`, and every test body, use that name. An anonymous namespace only gives a name internal linkage, so it is unique per translation unit, not per source file. If the build system merges sources, which unity builds do, two `Tela` declarations meet in the same scope. Two aliases naming different types, or two structs with the same name, are redefinitions, and the build stops. The same risk applies to `TFormProdutoFalso` in the product image tests. Any other file that fakes `TFormProduto` under that name would clash with it.

I could switch off unity builds for the test sources, or wrap each file's helpers in a named namespace. Switching off unity builds treats the symptom and slows the build. A named namespace would also work, but it adds nesting and a qualifier to every use. Giving each helper a name built from its fixture or form is the smallest change and reads naturally: `TelaCdAdmCC` in this file, and `TelaIncCr`, `TelaConfProd`, `TelaImagensProduto` and `TelaFCadComMeta` in the others. The fake form becomes `TFormProdutoFalsoImagensProduto`. The anonymous namespace stays where it is. It still keeps the helpers out of the linker's view when files are built one by one.

In this file, the rename covers the alias, the parameter types of `Abre`, `Fecha` and the static `Novo`, and the local variable in each of the four tests. The tests are `LimitesEVencimentos`, `ContasContabeisDaFilialNaMesmaTransacao`, `RetencaoSoComConfiguracao` and `RelatorioDeConveniados`. Nothing else changes: the SQL setup, the keystrokes, the expectations and the `TGravadorMensagens` hooks stay as they are. I also have to check the other helpers that sit at file scope across the test files, such as `kHoje`, in case a similar clash remains. That still needs a look.

The real check is a build of the tests target with sources merged, plus a normal build. Both should compile. After that, running the suite should give the same results as before, because only names change and no behaviour does.